The project's C++ still follows Pascal naming habits. Types carry a leading "T" (TFloorInsert, TExcelTitle, TMeasure, TMessageBoxCall, TFileDialogCall) and data members carry a leading "F" (FDb, FInsert). That clashes with the Qt-style code around it and makes the code base read as two dialects. We want types named plainly and members written as m_camelCase throughout, including in this measurement program and its test hooks. Nothing the program does should change: the same rows are inserted, the same timings are taken, and the same hooks answer dialogs and message boxes.

This file is probably a small measurement program. RunExcelProject drives ExcelSearchForm through its upload action, with the message-box and file-dialog hooks answering in place of the user. RunExcelRead times the reader on its own and then a full pass over every cell's string. RunExcelFloor times a baseline: rows go straight into SQLite through a helper class in the anonymous namespace. That helper opens Data.db, creates the table, begins a transaction, prepares a single INSERT, binds fields by index, and commits when it is destroyed. The logic is fine. What needs fixing is the vocabulary: the class is TFloorInsert, its handles are FDb and FInsert, and it uses shared types spelled TExcelTitle, TMeasure, TMessageBoxCall and TFileDialogCall.

The project is adopting one convention everywhere. Types lose the "T" and members become m_ plus camelCase. The shared types are renamed where they are declared, so this file stops compiling until it uses the new spellings: ExcelTitle in the header loop, MessageBoxCall and FileDialogCall in the two hook lambdas, and Measure at each of the four timing scopes. Inside the file I rename the local class to FloorInsert and its members to m_db and m_insert. The constructor and destructor names follow the class, and every sqlite3 call that touches the handle or the statement follows the members.

I am keeping this a pure rename rather than tidying the helper along the way. It would be tempting to check the sqlite3 return codes or wrap the handles in RAII types. But that would change what the floor measurement costs, and it would mix a behaviour change into work meant to be mechanical. The SQL text, the bind indices (index + 1), SQLITE_TRANSIENT, and the BEGIN/COMMIT placement all stay exactly as they are. Public fields on the shared structs, such as title.FieldName and call.Text, are PascalCase, not F-prefixed, so they keep their names. Function names like ExcelHeaderTitles, SetMessageBoxHook and OverrideProgramFolder also keep their names.

A few things need care. Dropping a prefix can produce a clash. In the dialog code, the class that was TFileDialog cannot simply become FileDialog, because a free function already has that name, so it becomes FilePicker. Here I should check that nothing else reachable in this file is already called Measure or FloorInsert. FloorInsert sits in an anonymous namespace, which limits the risk, but Measure comes from elsewhere and needs a look. The local variables measure and insert are lowercase, so they do not shadow the type names. A careless search-and-replace on "FInsert" must not touch the method Insert() or the word "insert" in the query string.

Other code changes in step: the file-dialog module and its hook type, the message-box recorder, the window-layout test, the Excel form and upload tests, and the form's own members, such as m_partsQuery. Test-fixture classes like TFileDialogRecorder, TMessageBoxRecorder and TTestExcelForm keep their names for now, so I won't touch those. I still need to grep the rest of the project for any remaining uses of the old type names before building.

Because nothing behaves differently, no new test is called for. The bar is that the whole tree compiles against the renamed declarations and the existing form, upload, and layout tests pass unchanged. That includes the checks on dialog kind Open/Save, dialog titles and filters, and message texts. For this program, running each mode should still produce the same grid row count and inserted count as before. Any difference would mean the rename touched something it shouldn't have.